The base node controller defines its default slot, trigger and property descriptor accessors inline in the header through a private template helper. The header should only declare these accessors and keep their defaults in one place, while a controller without slots or triggers still reports empty lists.

Today `INodeController` implements `inputSlots`, `outputSlots`, `inputTriggers`, `outputTriggers` and `propertySlots` inline. Each returns a reference from the private template `none<List>()`, which holds a function-local static empty list. Every translation unit that includes the header compiles these bodies. Because the statics sit in inline template code, each module that links the header can probably end up with its own empty instance. Most of the other virtuals, such as `nodeFlags`, are already declared in the header and defined in the source file. These five are the odd ones out.

I will reduce them to plain declarations and define each in the source file, returning its own function-local `static const` empty list. Keeping the template and moving it to the source file would add indirection for five one-line functions, so I am dropping it. The helper is private, so nothing outside the class can call it, but I should still search for other uses before deleting it. The returned references stay valid for the whole program, and static initialisation is thread-safe. Subclasses that override these accessors are unaffected. A test should check that a controller with no overrides returns an empty list from all five accessors, and that repeated calls return the same object.